The game window is fixed: it opens at the screen origin at exactly the configured size. It cannot be resized, it ignores HiDPI, and it overflows a desktop smaller than the configured size. Full screen can only be chosen at start. I want the window to open centred and fit within the usable desktop while keeping its aspect ratio. It should be resizable and sharp on HiDPI displays, and full screen should be switchable while playing. A program with no display should exit cleanly instead of carrying on.

Today SdlOS creates the window at position 0,0 with the configured width and height. The only flags are shown or hidden, plus desktop full screen when asked for. If creation fails it logs a problem and keeps going. Nothing checks the size against the desktop, so on a small or scaled screen the window runs off the edge. I'll add a static fitWindow that returns the configured size when it fits. Otherwise it scales down by the tighter of the two ratios and keeps every side at least 1. Making it static and pure lets a test cover the cases: exact fit, too wide, too tall, and a zero or negative room, which must leave the configured size unchanged.

The frame size is only known once the window exists. So I create the window first, then subtract SDL_GetWindowBordersSize from the usable bounds and refit and recentre if the result differs. I'll also add a hasWindow override so the caller can bail out, and a toggleFullscreen that flips desktop full screen. The GameOS base and the key handling for F11 and Alt+Enter probably need matching work.